The key-map tests check many of the same facts twice. The table of keys the game uses lists single letters, digits 1 to 9 and several function keys, but the loops that check the letter, digit and F1–F12 runs already cover those. The checks that code 0, a negative code and a very large code give no key sit in a separate test. Each mapping should be checked in exactly one place, so the suite stays small, a failure points to one clear cause, and the table shows plainly which keys fall outside the runs.

Today kGameKeys holds entries such as A at 4, D at 7, W, S and the other letters, 1 at 30, 9 at 38, and F1, F3, F4 and F12. EveryKeyTheGameUsesHasItsVirtualKeyCode loops over the table and reports a failure by the entry's name. A second test, LettersAndDigitsMapAsARun, walks all 26 letters from usage 4 up from 'A' and all 12 function keys from 58 up from 0x70, with a digit loop between them. So every letter, F-key and digit entry in the table other than '0' repeats something a run loop already asserts. A third test, UnknownAndOutOfRangeCodesGiveNoKey, makes three bare EXPECT_EQ calls for 0, -5 and 100000. The other files in this cleanup drop overlapping tests in the same way.

My plan is to take the run members out of the table and keep only the keys that sit between or around the runs: '0' at 39, Return, Escape, Space, Minus, Equals, Home, Page Up, Delete and the modifier pairs up to Right Alt. The '0' row stays because it is not part of the 1–9 run. The three no-key codes become table rows with an expected code of 0 and descriptive names, so a failure is labelled the same way as any other row. I also fold the run loops into the same test. That leaves one test that answers "does each key the game uses map correctly", with a short comment saying which keys are covered by runs. I could keep three separate tests instead, but the split adds nothing once the table names each row.

One edge case: the usage field has to be a signed int that can hold -5 and 100000, so I need to check the type in Expect before relying on those rows. DistinctKeysNeverShareACodeExceptLeftAndRightTwins stays as it is. After the change the test should still assert every off-run key, every member of each run, and a 0 result for zero and for out-of-range codes on both sides.